Alarm log entries reach the logger through a shared application-state field: each caller sets the log text there, then asks the log to write it. The log should take the text of the entry directly, with no shared state involved. A log line must also stay a single line even when the logged text, such as a stored phone number or e-mail address, contains carriage returns or line feeds.

Today AlarmLog holds a reference to AppState, and WriteAlarmLog() takes no arguments. It reads m_state.LogText, prefixes it with an HH:mm:ss stamp taken from the same m_clock.now() reading that picks the day's file, encodes it with TextField::encode, and appends "\r\n". Callers such as SilenceMonitor::log and AlarmMailer::logRecipient first assign LogText and then call the writer. That is an easy sequence to break, and it is the only reason AlarmLog depends on AppState. The other components are dropping AppState at the same time, so I pass the text as a parameter and remove the state member from the constructor. Every site that builds an AlarmLog, and every caller of WriteAlarmLog, then needs updating. That construction code probably lives in wiring or tests I still need to check.

The text can come from stored data: the mailer logs "Email--> " followed by the stored address. An embedded CR or LF would split one event across lines in a file whose lines end in "\r\n". Before encoding, I replace each '\r' and each '\n' with a space. I replace rather than strip so that the remaining fields stay apart. A test should write text containing CR, LF and CRLF and check that exactly one line appears, with spaces in those positions. It should also check that the date and time of an entry written at midnight still come from a single clock reading.